The counts file given with --counts is reused too easily. Today a rerun accepts any line whose seed state and particle count still match. So counts measured with another field, slit, source table or program version are silently taken over, and the deconvolved result is wrong without warning. A file named by mistake also gets appended to. The counts file should record what its counts were measured with. A later run should reuse it only when everything matches. Otherwise it should stop with a clear error and leave the file untouched. The help text should describe the file's new layout.

Right now `ReadCounts(path, launched)` opens the counts file and keeps every complete line whose recorded state equals `SeededRandomState(seed).value` and whose launched count equals `options.count`. Nothing in the file says which field, slit width, source spectrum or program version produced those numbers. If any of them changes between runs, the old detections pass both checks and are fed straight into the deconvolution. `AppendCounts` then keeps writing fresh lines after them, so the file ends up mixing settings. It also writes into whatever file the user named, even one that was never a counts file.

I want the file to carry its setting once, as a first line. That line holds the program name and `VantorVersion`, then `field=`, `slit=`, `count=` and a fingerprint of the source text. A per-line column for each setting would bloat every point, and it still could not tell an edited source table apart. For the source I hash its text with FNV-1a over each line plus a newline. The text comes either from `ReadSourceFile(...).lines` or, when no `--source` is given, from `BuiltinSourceText()`. The hash is printed in hex last, so `std::hex` affects nothing else on the line. I don't put the scan range or thread count in the line. Every point is stored with its own energy, and threads shouldn't change counts, so a wider or finer scan can still reuse what overlaps. I also need to make sure the source readers and the generated version header give what I expect, and that `<variant>` is available.

Opening moves into a new `KeptCounts(path, setting)`, which returns either the runs or an error message. If a first line can be read and differs from the setting, it refuses and leaves the file alone. It may be another run's cache or an unrelated file, and appending to it would damage it. If it matches, `ReadCounts` carries on from the same stream with the rest of the lines. If nothing can be read (a missing or empty file), it creates or truncates the file and writes the setting line. If that write fails to flush, it reports that the file cannot be written. `main` prints the message to stderr and returns 2, like the other argument errors.

Since `count` now lives in the setting line, the per-line `*count != launched` test is redundant and goes. In its place I reject lines whose detected count is negative or larger than their launched count, so a damaged line can't feed impossible ratios in. The state check stays. It still catches seeds whose sequence start has moved. The `!file.eof()` guard against a half-written last line stays too.

Edge cases. A first line cut off mid-write is simply unequal to the setting, so the user gets the error rather than a silent reuse. Printing `field` with the stream's default formatting means I should check the precision is enough to tell apart the values users actually give. The help text under `--counts` needs rewriting to describe the header line. It should also say that lines from another sequence are re-measured and that a file of another setting is neither used nor overwritten.

Tests should cover these. A fresh or empty file gets exactly the setting line before any points. A rerun with identical options reuses the kept runs without measuring again. Changing `--field`, `--slit`, `--count`, or a byte of the source file makes the run exit with status 2 and leaves the file byte-for-byte unchanged. A line with detected greater than launched, or negative, is skipped and re-measured.